When capture is strictly enabled and the native side's capture ring overflows, audio is dropped without any signal to the caller. This is a physical fault: the poll should fail with an error code and print one fault line to stderr.

With capture switched on through dovrin_rtc_desktop_io(rtc, 1, 0), the sink keeps accepting blocks from push_capture even after the ring the poll side reads from is full. The extra block is lost, and dovrin_rtc_desktop_poll probably keeps returning ordinary results. Nothing tells the caller that the capture stream now has a gap. In strict mode I want that overflow to count as a physical fault. The poll should return -2 and write exactly "DOVRIN_RTC_NATIVE_FAULT physical=1 capture=0" to stderr. Treating it as a hard fault, and not quietly dropping the oldest or newest block, keeps strict capture honest about what it delivers.

The test fills the ring with 20 captures and then pushes one more. That last push must still succeed, because the sink accepted it and only the observer's ring had no room. It then checks the return code and the exact stderr line. The peer-poll work that stops duplicate fault lines probably shares a reporting path with this, so I still need to check that this physical fault prints only once.